Printing a graph has two problems. If label-insert mode is active, its prompt ends up in the printout. The charts are also not clearly drawn at the printer's own resolution. Printouts should show only the charts, sharply rendered at the printer's resolution. The documentation should describe this behaviour.

Today PrintSeparate and PrintOverlay open a plain QPainter on the QPrinter. Each chart renders into a logical page of kLogicalWidth units, and the page comment says this only keeps chart texts their size. The chart control's renderer is built on qcustomplot, which probably expects a QCPPainter to handle printer output properly. Switching both painters to QCPPainter lets texts, lines and traces scale together at the printer's resolution, with no other painting path. I'll reword the kLogicalWidth comment so it matches. The separate layout's charts print monochrome, and the header should say so. I still need to check where that is set.

PrintGraphs never looks at label-insert mode, so its prompt prints along with the charts. I'll call view.OnLabelGraph() when view.IsLabelInsert() is true, right after the chart-count guard and before TakePrinter. That means the mode also ends if the user cancels the print dialog. It is simpler and more predictable than hiding the prompt and restoring the mode afterwards. A test should check that printing from label-insert mode leaves the mode off and the prompt out of the output.